The gather pass in GatherSourceRows is slow on large images with large neighbourhoods. At 4K with -s 112 the kernel tables reach about 49 MB, and each neighbour steps through its own kernel row one block at a time, so the loads stall on memory. The pass should run faster on such inputs and give the same output as before.

Inside GatherSourceRows, the add lambda works out kernelFirst for a source at x and reads the kernel rows that lie R rows back, rowBytes apart. Each row has `channels` lanes, one for grey and four otherwise, spaced s.stride doubles apart. Each neighbour moves one block (L::kCount doubles) further along its own row at each block. With many neighbours on rows of many kernels, that makes many separate forward streams through a working set far larger than cache. The hardware prefetcher probably cannot track that many streams, so each block waits on memory. I'll issue __builtin_prefetch for every row r below R and every channel c, at a fixed distance of two blocks ahead, which I'll name kPrefetchBlocks. I'll do it at the top of add, before the `whole` test, so the fetch is requested even when the block turns out to be partial.

Prefetching past the end of a row cannot fault, so no bounds check is needed. Results cannot change, so tests only need to confirm the output matches bit for bit. The speedup itself needs a timing check on large inputs, and two blocks ahead may need tuning.